Our test helper for answering message boxes polls for a modal dialog and waits, sometimes up to a timeout, before the test can check anything. That makes the questionnaire and shutdown tests slower and timing-dependent. Tests should answer and record boxes deterministically, so each check can count exactly the boxes shown.

In answerAndFinish, when a question is skipped, I click next with a ModalBoxAnswerer primed to press No and then call waitUntilAllAnswered, which waits for a modal dialog to turn up. Other tests pass explicit waits, such as 2000 or 1000, just to be sure no box appeared. I want to replace it with an answerer that probably answers each box as it is raised, with no polling, and keeps a plain list of the boxes it saw. The include of support/modalboxanswerer.h goes. The new helper is probably still reached through one of the remaining support headers, but that needs a look.

The old answerer only checked that its queued answers were used. The new check requires shown.size() to be exactly 1 once clickButton returns, so a missing box, or an extra one, makes the helper return nullptr. That is stricter, and that is what I want. Every other caller has to move from seen() to shown. The checks of unexpected() go away, which probably means the new answerer reports unexpected boxes itself. I should confirm that. The tests that matter are the skip path, which must see one No box, and the shutdown and link tests, which must see none, except the second-copy shutdown test, which must see one Ok box.